The end-to-end tests for the serial 6420 boxes and for the parallel boards each build their own simulated observatory, with their own copy of the virtual-clock loop, the position read-outs and the error filter. The two copies can drift apart. The serial file also tests the observer's slewing, braking and tracking, which belong with the whole-program simulation tests in ui/serial_simulation_test.cpp. I want one shared rig for both files, and I want this file to test only the boxes' wirings and faults, so each behaviour has one clear home.

Today the `Station` in this file owns a `test::CoreRig`, a `sim::Observatory` and a `sim::SimulatedBus`, and has its own `Run(ms)`. That loop calls `SystemTick` every 50 ms of virtual time, polls the brake timer right after each tick, calls `ClockTick` every second, and only advances the clock by whatever part of the 50 ms the tick did not already use. It also defines `HourAngleSeconds`, `DeclinationArcsec`, `RightAscensionSeconds` and an `Errors()` filter over the "msg !!!", "msg ***" and "box " lines. The parallel end-to-end test has almost the same code: the same loop without the brake, the same hour-angle sum, the same error filter, and a local lambda that repeats the right-ascension formula. Both constructors also repeat the same start-up: `error_stop` set to 0, `InitSystem`, `StartupDone`, and a first `ClockTick`.

I am pulling this into one base, `test::E2eRig` in sim/e2e_rig.h. It takes the `ObservatoryStart`, owns the core rig, the observatory and the bus, and provides `Run`, the position helpers, `Errors` and a `Start()` for the common start-up. Both test structs derive from it, so the timing rules live in one place. The brake is the only part that differs. I don't want a second loop or an override just for it, so the base gets an `afterPoll` callback, and `Station` sets it to `brake.Poll()`. The old loop polled the brake after `SystemTick` and before the second's `ClockTick`, and the hook should run at that same point, or the brake-delay timings could move by a tick. I need to confirm that when I write the base's loop.

Order matters in the constructor. The boxes' wiring source, the serial driver's registration and the interface settings all have to be in place before `Start()`. `InitSystem` is what first talks to the boxes, so `Start()` goes last, after `SetWiringSource`. The `error_stop = 0` that both constructors set should move into `Start()`, and I should check that the base really does that. Otherwise the fault tests here could start stopping the core on errors they expect to see.

The three observer tests come out of this file: alpha-plus while slewing, the delta move with the brake delay, and tracking holding the right ascension. The new header comment says where they are covered now, in ui/serial_simulation_test.cpp. Those three tests were the only reason for the `rs485` constructor argument, since each ran once over RS232 and once over RS485. With them gone, `Station` takes no argument and no longer writes `S64xx_RS485`. The remaining tests then run with whatever that setting defaults to, which is probably 0. I should check that none of the wiring or fault tests quietly depended on it being forced, and that the RS485 path is still exercised in the simulation tests. `DeclinationArcsec` was only used by the removed delta test, so I don't have to bring it into the base unless the other suite wants it.

In the parallel test, the tracking test should call `o.RightAscensionSeconds()` instead of its lambda. The `astro/mathlib.h` and `support/core_fakes.h` includes there and here become unnecessary, because the shared header brings in the rig. `Lines` is still used locally.

For tests, I mostly need the existing ones to keep passing unchanged. The remaining serial tests, starting with the wrong-drive-selection case, check the wirings and faults through the shared loop. The parallel tracking test still expects the right ascension to drift by about 60.16 s over a minute without tracking, and to hold within 1.5 s over ten minutes with tracking. Even if those numbers hold, their 1.5 s tolerances cannot show that the shared loop keeps the old 50 ms and one-second cadence exactly.